When Quillpak is installed system-wide, the program runs from <prefix>/bin and its self-extracting stub lives in <prefix>/lib/quillpak. Today the program only looks for the stub next to its own executable. An installed copy therefore cannot build self-extracting archives: it reports an error while writing the executable. The stub should be found in either place, with the copy beside the program preferred. An installed copy should also stop writing its settings file into a writable bin folder such as /usr/bin under root. It should keep each user's settings in their config folder instead.

Right now MediaArchive::WriteStub builds the stub path as programFolder plus "/Quillpak.bin" and opens it. When that open fails, nothing is copied and the archive fails. A build tree, or a copy run from its own folder, has the stub right there. An installed layout splits bin and lib, so the stub is never found there. SettingsFilePath has a related problem: it decides where the settings file goes only by whether programFolder is writable. That means root running /usr/bin/quillpak would drop an ini into /usr/bin.

I want one lookup for files shipped with the program. It tries the folder beside the program first, then the parent of programFolder joined with the installed files folder. If neither exists, it falls back to the beside path, so the existing error path and message stay as they are. An empty programFolder also just gets the beside path. Every copy ships the stub, so where the stub turns up tells me the layout. A second helper can report that the program runs installed whenever the resolved stub path differs from the beside path. SettingsFilePath then adds that check before it tests writability. I prefer this to guessing from names like "bin" or from the prefix, because it follows what is actually on disk.

The test should cover four cases: stub beside only, installed only, both (beside wins), and neither (beside path returned and the existing error reported). In each case it should check the chosen path and the installed flag, and, when a stub exists, that the output begins with the right stub's bytes. The two stubs should differ in one byte so the test can tell them apart. A settings test should show an installed copy writing to XDG_CONFIG_HOME even when its bin folder is writable.